The request set claims ownership of each request it is given, but the interface takes a raw pointer. Callers must allocate with new and trust that the set deletes it. The API should state ownership transfer in its type, so the compiler enforces it and leaks or double frees can't creep in.

Right now IssueRequestSet::Add accepts a raw IssueRequest pointer. It opens the socket on the global ZmqContext, or logs an error when there is no context. It then wraps the pointer via emplace_back into requests_, a container the destructor clears. The ownership transfer exists only in a comment, "Takes ownership". Every call site does a bare new. In the push-device-info and announce-token helpers, the pointer is also held across a field assignment before being handed over.

I'll change Add and the templated IssueRequests::IssueRequest wrapper to take a std::unique_ptr by value, and move it into requests_. Taking it by value rather than by rvalue reference keeps the transfer explicit at each call site. The "takes ownership" wording in the header comments can go, and <utility> is needed for std::move. Every caller has to switch to std::make_unique. The two helpers that fill a body first need std::move when they pass the request on. RecvNext still returns a borrowed raw pointer, so answer handling stays as it is. A test should issue a request through the new signature and confirm the answered pointer is still valid afterwards.